The session can only show the natal wheel. It cannot show a synastry, composite, Davison chart, solar or lunar return, or the chart of the present moment against the natal chart. Add these comparisons. Recomputing the natal chart, or drawing the natal wheel again, should end whichever comparison is on screen so its listing and grid do not outlive it.

CalcularNatal rebuilds the natal tables, resets Lista and lineasNatales_, and resets anillos_ to a single default Anillo. DibujarNatal draws the wheel from tables.natal. SoloNatal turns off the progression, redraws, and relists the natal aspects. Once a comparison is added, kept as an optional CartasComparadas that a public accessor exposes, these three paths have to forget it. If they don't, ListadoComparacion, RejillaComparacion and RegistroGuardable keep describing a comparison that is no longer drawn, or one built on an outdated first chart.

I reset comparacion_ at the end of CalcularNatal, after the new tables are in place. I also reset it inside DibujarNatal, because that is the one point every redraw of the natal wheel passes through. SoloNatal gets its own reset, since it calls DibujarNatal only when a surface is passed. The Mostrar* functions get an early return on failure so the state stays unchanged. A test should check that after a synastry, a call to SoloNatal(nullptr) or CalcularNatal leaves ComparacionEnPantalla empty, and that ListadoComparacion then returns nothing.